When a VHDX parent locator holds a path such as "C:disk.vhdx" or one ending in "..", the parent name recorded for the link disagrees with the name the parent search derives from the same path. Both places should read a locator path the same way, so the recorded parent name is sensible.

Right now ParseParentLocator fills link.name with a local BaseName that only cuts at the last backslash or slash. The parent search in the other file has its own stricter BaseName, applied after Slashed. That one turns backslashes into slashes, drops a "\\?\" prefix, strips a drive prefix from a bare "C:name", and treats "." and ".." as empty. So the VHDX parser can record "C:disk.vhdx" or ".." as the parent name, while ParentCandidates would derive "disk.vhdx" or nothing from the same location. Two helpers with the same name and different rules invite exactly this kind of drift.

Rather than copy the stricter rules into the parser, I am moving them into one shared ParentFileName in vdisk/ParentPath.h. Both the locator parser and ParentCandidates will call it, and both local copies go away. Because a "." or ".." location now yields an empty name, the loop in ParseParentLocator skips it and tries the next location. Tests should check link.name for locators like "..\\base.vhdx", "C:base.vhdx", a "\\?\" path, and a relative location of ".." followed by a valid absolute one.